In the Combine handler, the canvas layout for the picture list is computed twice: once up front to check the image size, and again when the first picture loads, to set up the canvas. Both calls must agree, and nothing makes sure they do. The code that sets up the horizontal and vertical scroll bars is also written out twice, once per direction. Any fix to one copy can miss the other. I want the layout to be worked out once per Combine, and the scroll-bar rule to exist in one place. Behaviour must stay exactly as it is today.

Today `cmdCombine_Click` calls `compose::foldIntoRows` with the list count, the cell size and `PixelsToTwipsX(kMostPixelsAcross)`. It does this inside the `last >= 0` block to run `checkImageSize` and `scrollMax`. It then repeats the identical call inside the loop when `i == 0`, before it sets `layoutWidth` and calls `setUpCanvas`. The inputs do not change between the two calls, so the second call is pure duplication. I will declare a `compose::CanvasSize canvas` before the `last >= 0` block, assign it there, and let the `i == 0` branch read it. One question remains. When `last < 0` the variable stays default-constructed. The `i == 0` branch should only run when at least one item exists. That depends on the loop bounds, which I still need to confirm run from 0 to `last`. I also need to check that `CanvasSize` is default-constructible. The discarded `scrollMax` call in that block stays as it is.

In `setUpCanvas`, each scroll bar follows the same rule. When the canvas is strictly wider or taller than the container, it sets Value to 0, sets Max from `scrollMax` of the two sizes, and enables the bar. Otherwise it only disables the bar, so Value and Max keep their old values. The two blocks differ only in the bar and in the choice of Width or Height. I will fold them into one helper in the anonymous namespace.

The subtle part is ordering. The current code reads `picMain.Width()` and `picContainer.Width()` for the test. It reads them again after `setValue(0)`, when it computes Max. Setting the value probably fires a scroll handler that moves or resizes things. Passing two plain numbers into the helper would quietly change which sizes Max is computed from. So the helper takes a callable that returns the pair and calls it afresh: twice for the comparison and again after `setValue`. The lambdas capture `this` and return a `std::pair` for each direction. I will document that re-read contract on the helper, so nobody later "optimises" it into a single read.

A test should pin down these cases for both bars. When the canvas is larger, the bar gets Value 0 and the expected Max, and it is enabled. When the sizes are equal, the bar is disabled, because the comparison is strict. When the canvas is smaller, the bar is disabled and its earlier Value and Max are kept. A Combine run should also produce the same `layoutWidth` and canvas dimensions as before.